The main source file and included files are opened by two separate hand-written sequences that are supposed to be identical but have already drifted. The include path clears the stream's read position, byte count, end-of-data flag and carriage-return state. The main-source path does not, and relies on whatever was reset earlier. I want both kinds of stream started the same way: from their first byte, with a fresh digest, and with the same error reporting. The existing "could not open …" messages must stay as they are.

Today BeginInclude and OpenSource each call OpenRegularFile themselves. On failure each prints its own message with KscPrintf and reports error 81. Each then stores the FILE* in its stream and allocates a new MD5 digest, reporting error 77 if that fails. The include branch also zeroes g_include.pos and g_include.count and clears exhausted and afterCR. OpenSource only sets g_main.file and g_main.digest. It probably depends on ResetSource having cleared the rest, which I still need to confirm. Either way, two copies of the same setup are how this kind of drift happens.

I'll move the setup into one helper that takes the stream, the path, and the leading text of the failure message. It opens the file, resets all the per-stream state, attaches a fresh digest, and returns false after reporting 81 or 77. Passing the message prefix, instead of fixing one text, keeps the two wordings ("could not open input file" and "could not open source file") exactly as users see them now. Each caller stays short. BeginInclude still sets g_inInclude and g_includeLine only on success. OpenSource still reads the first block right after opening, so the digest begins with the file's bytes.

One edge case: if the digest allocation fails, the file is already attached to the stream. That was true in both old paths, so cleanup stays with whoever closes the stream. Tests should check that a missing include and a missing source file each print their own message followed by error 81. They should also check that the digest of a main source and of an included file match what they produced before.